When code fills a string list with a known number of lines, it cannot tell the list to reserve room ahead of time. The list's storage grows by repeated reallocation. Callers want a way to hint the expected size on string lists, in the style of Delphi's Capacity, so bulk loads avoid that repeated regrowth.

TStrings only exposes Count, and TStringList keeps its lines in items_, whose storage grows as lines are appended. Callers that know the final size up front have no way to pass that on, so a big load goes through several reallocations. I want the hint on the abstract TStrings, so any TStrings reference can use it. The base behaviour has to cost nothing: Capacity reports Count and SetCapacity does nothing. That keeps every other descendant correct without touching it. Only TStringList overrides the pair. Capacity reports items_.capacity(). SetCapacity reserves only when the request is larger than Count.

Edge cases: a value at or below Count, including zero or a negative number, must not shrink or drop lines. Honouring it would break the "never below Count" promise, so I treat it as a no-op rather than raising EListError. The value is only a hint, so it is fine for Capacity to end up above the request after reserving. I should still look at whether Assign or copy should carry capacity across; probably not.

Tests should pin down four things. Setting a large capacity leaves Count and the contents unchanged. Capacity afterwards is at least the requested value. A request below Count leaves the lines intact, with Capacity still at least Count. The base-class default reports Count.